The application object has no logo movie player and no way for scripts to open a web page. The logo slot in the application is only a placeholder comment, and the web page window is only mentioned in Destroy. Scripts need to show, move and hide a single page, with the mouse cursor handled sensibly while it is open. The logo movie should play fitted into the window, with black bands where the shapes differ.

Right now the header for CPythonApplication only has a comment where the logo movie player belongs. Destroy has a note that the web page window is torn down there, but nothing does it. I will make CMovieMan a real member, m_movieMan, placed just before m_windowManager, so it is built and destroyed in a sensible order. I'll also add an IsPerformanceTimeEnabled getter next to EnablePerformanceTime. The web page gets three methods: ShowWebPage, MoveWebPage and HideWebPage. Only one page can be open. Show returns early if a page is already open. If creation fails it traces CREATE_WEBBROWSER_ERROR with the error code, and then it switches to the hardware cursor either way. Hide puts back the software or hardware cursor to match the settings. Destroy closes any page that is still open.

The desktop browser shows the page in its own window, so the device keeps presenting the whole picture and does not present around the page. For testing, I'll write a real movie file twice as wide as the window's shape, play it on the GL device, and read back the presented image. The test checks that the colour fills the middle rows, that the band rows are black, and that no errors are logged.